Exporting large amounts of numeric data is slow because every single- or double-precision number goes through printf-style formatting. Each call pays for locale look-ups and builds several temporary strings just to add the leading blank and trailing blank of the print form. An export can write millions of numbers, so this adds up. Number formatting should be much faster. The text must stay exactly the same as today: the same significant digits, no zero before the point, upper-case exponent, and the same NaN and Infinity words. Callers that build long output should also be able to append numbers without an intermediate string.

Today numberText handles NaN, the infinities and zero as special cases. Everything else goes through snprintf with "%.*G", and the result is copied into a std::string. That string then has its leading "0." or "-0." trimmed by erasing a character. printSingle and printDouble wrap the result in printed(), which concatenates a blank in front when there is no minus sign and a blank after. That is several allocations per number, plus printf's locale handling, on a path an export hits millions of times.

The cost is the printf machinery and the temporary strings, not the algorithm. So I want a formatter that writes into a fixed stack buffer. std::to_chars with chars_format::general and a precision is specified to give what printf's %.*g gives in the "C" locale, and it does no locale work. It writes a lower-case 'e', so I upper-case it in place to match %G. The buffer needs to hold the longest text at up to 15 digits: either a sign, 15 digits, the point and "E-308", or a sign, "0.0000" and 15 digits. Thirty-two bytes covers both. The word cases ("NaN", "-Infinity", "Infinity", "0") are copied into the same buffer, so one routine, numberChars, returns a length for all inputs.

The leading-zero rule has to act on the buffer. I skip a leading '-', check for '0' followed by '.', and memmove the rest down one byte. I have to guard that the character after the '0' exists before reading it. The zero value itself never reaches this step because it returns "0" early, and a bare "0" from to_chars would fail the '.' check anyway. Values like 0.5 become ".5" and -0.5 becomes "-.5", the same as before. Negative zero compares equal to 0, so it still prints "0", as it does now.

For the print form, I reserve one byte before the number for a blank and one after. When the number starts with '-', I start the append one byte later so the blank is dropped. That matches printed() exactly. I expose this as appendSingle and appendDouble so an exporter can write straight into its output string. printSingle and printDouble become thin wrappers that append into a fresh string. printInteger was the only other user of printed(), so I inline its blank logic there and drop the helper. numberText stays as a wrapper over the buffer routine for existing callers. printfText is a separate path and stays on snprintf. The export code that should call the new append functions still needs a look, and the header needs the declarations. The file needs <cstring> for memmove. It also needs <charconv> and <string_view> unless they already come in through the header, which I should confirm.

One thing to watch is that to_chars with a precision needs a standard library with floating-point support. That depends on the toolchain, so I should check the compilers this builds with.

Tests should pin down exact equality with the old snprintf-based output over many values. That includes small magnitudes that switch to exponent form, values that round up across a power of ten, numbers needing three-digit exponents, and denormals. Specific cases worth fixing are ".15" and "-.15", NaN, both infinities, zero and negative zero. The print form should be checked both with and without a sign, at 7 digits for singles and 15 for doubles.